There is no way to tell how many times the program's main database connection has been opened. Code and tests that need to confirm a reconnect actually happened, or that a connection was not reopened needlessly, have nothing to check. A thread-safe count of successful main-connection opens is wanted.

Today OpenMainConnection just calls OpenNamedConnection with kMainConnection and the given params, and nothing records that it happened. Whether the main connection was reopened can only be guessed from side effects. I want a process-wide counter that goes up once per open. I'll read it through a small accessor declared in its own header, so callers that only need the count don't pull in the rest of Connection.h. The counter lives in an anonymous namespace as a std::atomic<quint64>, because opens and reads may come from different threads.

I increment only after OpenNamedConnection returns. If that call throws (probably SqlError on failure), the count stays put, which is the meaning I want: successful opens only. CloseMainConnection leaves the count alone, so it keeps growing across close/open cycles. A test should open, close and reopen, and check the count goes up by exactly two. It should also check that a failing open does not change it.